Managing trust anchors in a system root given through TKVCERT_SYSROOT behaves wrongly in several cases. An Alpine root is not recognised at all. A Debian image that ships its own update-ca-certificates has that program run on the host, and its hook scripts run there too, when it should run inside the image. When the host's tool serves a root, the paths it is handed may pass through links and resolve somewhere else on the host. A root path containing spaces or shell characters gets split or evaluated. Each family should be detected reliably, and each refresh should run where it belongs, over the paths it was meant to touch.

Today the root is a plain string: "/" or the realpath of TKVCERT_SYSROOT. Every lookup glues that string onto an absolute layout path and stats the result. `LocateStore` takes the first layout whose anchors directory and optional marker exist and whose program `FindProgram` finds. For `refresh_takes_directories` layouts, that search falls back to the host. `PlanRefresh` runs inside the root with chroot only when the root is not "/" and the tool does not take directories. So Debian's tool always runs on the host, even when it is the image's own copy, and it is given `--hooksdir` pointing at the image's update.d. `RefreshStore` also lives here and rewrites a stale bundle as empty after the refresh.

The root causes are that path strings get resolved on the host at use time, and that "takes directories" is conflated with "should run on the host". I'll move to an opened `RootDirectory` and resolve everything relative to it with `OpenBelow`. The layout paths lose their leading slash. `SystemRootPath` no longer calls realpath, because opening the root is what validates it now. `StoreLocation` holds a shared root and a `refresh_inside_root` flag, and the rule becomes simple. If the root has its own program, use it: chrooted when the root is not the host, which requires euid 0 or yields ERROR_PRIVILEGE_NOT_HELD. Only a bare root, with no program of its own, may borrow the host's tool, and only for a layout marked `host_tool_serves_bare_root`. I could keep the old fallback order and merely adjust the options, but then an image's own script would still run outside the image.

For the host-tool case, `PlanHostToolForBareRoot` builds Debian's options. Debian's script splits its directory options on whitespace and evaluates the hooks directory, so I refuse (ERROR_BAD_PATHNAME) any root path outside a conservative character set. The host tool resolves paths on the host. I therefore open etc/ssl/certs, etc/ca-certificates.conf, usr/share/ca-certificates and the anchors directory with `OpenBelowWithoutLinks`. ENOENT is tolerated, since the tool creates or skips missing ones. ELOOP and EXDEV map to ERROR_BAD_PATHNAME, and other errors pass through `ErrorFromErrno`. `--certsdir` and `--localcertsdir` stay relative to etc/ssl/certs, so the links survive when the root later becomes an image's "/". The local dir now derives from the layout's anchors path. `--hooksdir` points at an empty directory under the anchor directory's staging area, named by `kNoHooksName`, so none of the image's hooks run on the host. I still need to confirm that the staging code creates that directory.

Alpine shares the anchors directory and program name with Debian. I'll add an Alpine row keyed on etc/alpine-release, and Debian keeps etc/ca-certificates.conf as its marker. The marker is now checked before the anchors directory. The layout struct grows fields for which entries the refresh reads, the bundle path, Debian's `.new` leftover, link cleanup, the empty-bundle quirk, and the distribution CA set. `RefreshStore` and its empty-bundle rewrite move out to a new store_refresh file that handles those quirks per layout. Callers of `SystemRoot` and the string-based `LocateStore` need updating to open a root first.

Edge cases include the following. The host root with a host program runs unchanged without chroot. Opening "/" for the borrowed tool can fail, and that layout is then skipped. `FindProgram` now checks the execute bits via fstat on an O_PATH fd rather than `access`, which is probably close enough, since the tool runs as root anyway.

Tests should pin down several cases: an Alpine root resolving to the Alpine row rather than Debian; a Debian image with its own program planned chrooted with the program named relative to the root; a bare Debian root getting the host program and a `--hooksdir` under staging; a root path with a space rejected; a symlinked etc/ssl/certs rejected with ERROR_BAD_PATHNAME; missing directories accepted; and a non-root euid refused for an inside-root refresh.